The Patch to ROM window is only an empty shell today. It is meant to write course files into a copy of a ROM image, but it has no controls and does nothing. It should work the way kurvex-cli's patching does. The user picks an input ROM and an output ROM, then picks a course file for each slot. Each slot should keep track of whether it loads a file and which one. After patching, the window should report what happened, including which slots had no file.

Right now the header declares a bare PatchWindow that holds only a `Dialogs&` and has the constructor. There is no form and no state, so the window can't pick ROMs or course files, and it can't patch. I'll give it a Designer form held in a `std::unique_ptr<Ui::PatchWindow>`. That needs an out-of-line destructor so the forward-declared Ui type stays incomplete in the header. Each of the four buttons becomes a public method that returns bool, so tests can drive them without clicking. For per-slot state I'll keep a `std::array` sized by `kSlotCount` from the ROM layout, where each entry holds a load flag and a path.

The actual patching should go through the patch job that kurvex-cli already uses, not a second copy of that logic. So I only forward-declare `PatchOutcome` and report from it, passing along the slots that had no file. A few cases need care. Changing the input ROM should clear anything derived from it. Showing a long path in a line edit needs its own helper. Switching slots has to refresh the shown file. Tests should check that cancelled file dialogs return false, that slot choices survive switching between slots, and that Patch refuses to run without both ROM paths.